When a level of the victory class loads and the victory screen (group 7) slides in, the hero starts walking along its spline at once, so part of the walk plays behind a panel that is still moving. The hero should wait in place until the screen's slide-in has finished and only then begin walking at the normal speed.

Today, once StartHeroWalk is called, UpdateF probably moves the hero walk position forward every frame by hero_speed, whatever the GUI is doing. The victory group can define a widget with shift_time and a start offset such as sx, so it animates in over several frames. The walk overlaps that animation and is partly spent before the player can see the screen. The fix I want is to hold the walk while the active screen's widgets are still shifting, and let the hold end when the slide-in is done. Tying it to the shift progress itself, rather than a fixed delay, keeps it right for any shift_time. I still need to check how the GUI tracks shift progress and whether the game can query it.

A test should pin down two things. With shift_time 30 and hero_speed 0.01, after 29 one-second updates the position must still be exactly 0. After 12 more updates it must lie between 0.05 and 0.13. That window allows some slack around the frame where the slide-in ends but still catches a walk that never starts, and also a walk that ran during the slide-in.